When the table view applies a batch update while a finger is down on a row, the press is always dropped. A tap then selects nothing, even if the row only moved or was reloaded. The pressed row should follow its row to its new place and stay lit, so the tap selects it there. A press on a deleted row should come to nothing.

Today `MapRow` returns nothing when the row's section was reloaded, when the row was deleted, or when the row itself was reloaded. Otherwise it shifts the row through the section and row changes. `UITableView::Apply` simply resets `pressed_`. That is why a row that only moves because a row is inserted above it, or that gets its picture reloaded, loses the finger. I can't run the pressed path through `MapRow` as it is, because the cell-keeping loop in `Apply` needs `MapRow` to drop reloaded rows so they get fresh cells. So I'll split the work. `MapPlace` keeps the mapping but still returns nothing for deleted rows and for deleted or reloaded sections. `MapRow` becomes "reloaded row means nothing, else `MapPlace`".

In `Apply` I map `pressed_` with `MapPlace` before the cells change. I set it again after the selection is mapped. After `Tile` I highlight the new cell at that path, since a reloaded row's cell is new and not lit.

Tests should cover three cases. With a row inserted above, the press and the tap land on the shifted row. With the pressed row reloaded, it stays lit and is selected. With it deleted, nothing is selected. In every case nothing should stay lit after the finger lifts. I'll also add a direct `MapPlace` check that a reloaded row's place moves on while a deleted one maps to nothing.